At the season end the break's pay goes into the bank at once. If the player then accepts a new offer with a raise on the break screen, the break must end up paid at the new salary: not still at the old one, and not at both. The break pay shown on that screen must equal what actually reached the bank, and the fortune must agree with it. Otherwise the money the player sees and the money he has drift apart.

The season end, through EndSeasonLargeLeague and then ShowBreakNews, pays the whole break into the bank at the salary the board has just set. The accept button on the break screen can then move the salary up one more level. What needs checking is whether that later click settles the break properly. Probably the break stays paid at the pre-offer salary, or the new pay is added on top of the old, while breakSalary shows something else. Either way the bank, the fortune and the caption can disagree. The fix belongs where the offer is taken: that is the one place that knows both the old and the new pay. The season-end payment itself should stay as it is, because the board's raise alone must still be paid in full when no offer is accepted.

The edge cases are the four the test covers. A raise is taken (level 3, rating 25, ending at 4000 a week). The offer is left, so only the board's raise counts (3000). An offer with no raise is taken (rating 20, 2000), where nothing may change. A raise reaches the top of the scale (level 6, rating 23, 20000). A rating of 23 or more is what brings an offer with a raise.

The test should fix four things in each case. The weekly salary after the break. The money paid, which is the bank plus the 500 the set-up leaves aside, equal to exactly 10 times that salary. The breakSalary caption equal to amountText of that sum plus " €". The fortune equal to that sum plus the 10000 held elsewhere.